Named SQL statements placed after a group of conditions in the XML catalog are silently never loaded. The ECG and user-manager SQL loaders must find every requested statement wherever groups appear, so catalogs don't break when a group is moved or added.

Both EcgDbSql::sqlFileLoad and UserMgrDbSql::sqlFileLoad walk the document the same way. They start at the root's first child element. When a node has more than one child node, they step into its first child and continue. That walk never climbs back to the parent's next sibling. Once a group is entered, the scan ends with the group's last child, and every statement after the group is lost. The ECG code even documents this as a rule that the group must be the root's last child. Patching each copy separately would keep two walkers that can drift apart. So I want one shared reader, uxReadSqlCatalog(document, names), that both loaders call. EcgDbSql inserts its result into m_sqlMap, and UserMgrDbSql returns it directly.

The new reader has to visit the whole tree and come back out of groups, including nested ones. I still need to decide what marks a group. "More than one child node" is a weak test, because comments or mixed text inside a statement element add child nodes. The function should probably recurse into element children instead. Only requested names that are elements should be taken, as before. Any other loaders with the same loop need a look too.

A test should cover:
- a catalog with a group in the middle and statements after it, checking that all requested names load;
- nested groups;
- names that are not requested, checking they stay out of the result.